When a .reg file has a key header whose root is recognized but whose path is still rejected, the parser only reports "invalid key path '…'". That leaves the user guessing what is wrong: an empty segment such as a doubled backslash, a name that is too long, characters a key name cannot hold, or a path nested too deep. The error should say which of these it is, so the file can be fixed without trial and error.

Today, when SplitFullPath fails, the parser checks the root name. If RootFromName rejects it, it fails with "unknown root key". Otherwise it falls through to a generic "invalid key path" message. By that point the root is known to be fine, so the fault lies in the part after the first backslash. I want to diagnose that remainder after the fact, in a small helper that walks the segments and returns a reason string. It checks for an empty name, a name longer than kMaxNameLength, IsValidKeyName failing, and more than kMaxDepth levels. I'm not threading a reason out of SplitFullPath, because that would change a function other code probably relies on. A separate diagnosis only runs on the error path.

There are edge cases. A single trailing backslash is trimmed first, since SplitFullPath probably tolerates it; I should confirm that. If that trimming is wrong, a path like "root\\a\\" would report "not a key path". If the path has no backslash at all, I pass an empty view, which yields "an empty key name". That may be odd for a bare root that still failed, but that case probably never reaches here. The fallback "not a key path" covers anything the checks miss, so the function always returns something. Tests should pin down each message for a doubled backslash, an overlong name, an invalid character, and one level past kMaxDepth. They should also check that unknown roots still get their existing message.